The help text for chompo tells players only about arrows, Space, Esc/F12 and Alt+Enter. The game now has a pause, mute, volume keys, gamepad support and a settings file. The usage text should say how to reach these controls and where the remembered settings are kept, so players can find them without reading the source.

UsageText() builds the --help output. Today it lists steering, Space to start, Esc or F12 to quit, and Alt+Enter for switching between full screen and a window. It names $XDG_DATA_HOME/chompo as the place for the best score. The SDL back end now has a pause during play, mute, volume steps, gamepads and rebindable keys, and it stores display, volume and keys in a config file. The help text says nothing about any of this. I am adding a line for P/Pause, M and the - and = volume keys, and a mention that gamepads work. I also describe the chompo.ini location under $XDG_CONFIG_HOME, defaulting to ~/.config/chompo.

One catch: the command-line display flags hold for one run only, while the ini is what persists, and the text should say so. The keys are rebindable, so the text gives only the defaults. Probably a test compares the usage string and needs updating.